Every client module carries its own private helper for reading a JSON member as text, and the copies disagree. One renders any number through Decimal, another handles only floats, and another also covers unsigned numbers and booleans. The same server field can therefore read differently depending on the screen. Field reading should be defined once and behave the same everywhere.

In the company code, a local textOf returns strings unchanged. It writes integers with std::to_string and any other number through Decimal::fromDouble(...).toString(6). For an object without the key, or for a non-object, it returns an empty string. The catalog's copy differs: it checks is_number_float instead of is_number. Products and customers have their own variants too, with different rules for numbers and booleans.

I will drop the anonymous-namespace copy here and include the shared json_fields header, so that textOf resolves to the common helper. The existing calls, such as those near rateOf, stay as they are. The shared version's handling of numbers probably differs a little from this copy's, so a float field may now format differently. I still need to check which fields in this file go through textOf and whether any caller relies on exactly six decimals. A test should pin down the shared textOf on strings, integers, floats, a missing key and a non-object input.